The served-exchange test fixture can store a record, but it cannot say which key the record got. It also has no way to make the database fail. The new Request tests need both. They must refer to stored pools and leases by their key, as events and bindings do. They must also check that a failed write behaves sanely, as on a full disk or a broken database, on both the pgsql and sqlite backends.

Right now ServedExchangeFixture::store<Record> parses the record from text, commits it in its own transaction and returns nothing. So a test that wants to compare a pool's OID with a binding's poolOID() or an event's pool_oid has to look the record up again. The simplest fix is to return record.pk() from store, as a std::int32_t. Existing callers that ignore the result keep compiling. The shared leasing helpers are moving out of the Solicit test into a common fixture, and their pool and lease helpers call store, so they will be able to forward the key as well.

For failure injection I want the real persistence path to fail rather than a mocked session, so the Request processor's rollback and event handling meet a genuine database error. I'll add refuseInserts(table). It reaches the SQL connection by casting session() to CPrstDBSession and installs a BEFORE INSERT trigger that raises. The syntax differs by backend. On pgsql, chosen by GetParam() == "pgsql", it needs a plpgsql function plus the trigger. Otherwise it uses a SQLite trigger with RAISE(ABORT). It applies to inserts only, and from then on. Tests should pin down that an insert refused mid-Request leaves no binding stored and announces no lease event, while updates still work.